When I re-open a sounding from the profile and reshape its layer model by dragging on the plot, the change stays in the open sounding only. The profile keeps the old resistivities and the old fit error for that point, so the edit has to be transferred again by hand, or it is lost when another point is opened. For a re-opened point, dragging the model should update that point's stored values, including its fit error. The neighbouring points must stay untouched, and it must not create a second copy of the point.

Clicking a point in the profile re-opens it. The sounding is then flagged `reprocessOnly`, and the existing tests already check that fix flags survive and that the point is not added twice. The transfer button `importdorezu` is hidden while a re-opened point is shown and reappears once the profile is chosen in the section. The model can still be edited by dragging on the plot `image`. That edit changes `sounding().model` and its `ssq`, but nothing puts those values back into `profile().points` for the re-opened point. Probably the only path into the profile is the transfer, and for a re-opened point that path is intentionally not offered. So the stored point drifts away from what is on screen.

I want the drag path itself to write back when the sounding is a re-opened point. I could instead show the transfer button again after an edit, but that would go against the "not added twice" rule and would still depend on the user remembering to click it. The write-back must use the re-opened point's own index in the profile, and it must copy the fresh `ssq` along with the resistivities. The window's drag and release handling has to change, and it needs to know which profile point the sounding came from. I still need to check where that index is kept. I also need to decide whether to write on every move or only when the drag finishes. The test only pins the state after release.

The test re-opens point 1 and sends real mouse events to the image widget. It first hovers over the first layer's resistivity, halfway down the layer, so the handle is picked. Then it presses, moves right twice, and releases. It asserts that the resistivity really grew, because a no-op drag would pass trivially. It checks that point 1 holds the exact same resistivity and the sounding's `ssq`, and that point 0's resistivities are unchanged.